The real-video tracking benchmarks are meant to run on one thread, but with OpenCV's TBB loops the current setting does not report one thread to code that asks how many it has. There is also no measure of how fast real videos track once the scan can make its searches ahead on a second thread. I want the single-threaded runs to be truly single-threaded, and a two-thread figure showing the wall-clock time per frame.

At static initialisation the file calls cv::setNumThreads(0), and the comment says everything here runs on one thread. With OpenCV's TBB backend, 0 does make the parallel loops run in turn. However, cv::getNumThreads() still returns the number of cores. Code that decides from that answer whether to search ahead, which is probably what the scan now does, would think it has many threads. Setting 1 keeps the loops sequential and gives an honest answer. The comment needs to say why it is 1 and not 0.

For the two-thread figure, I'd rather not add a thread-count argument to BM_RealTracking, because that would rename its existing results. A small wrapper can set two threads, call BM_RealTracking with the same video arguments, and then set it back to 1 so the benchmarks after it stay single-threaded. If a video is missing, BM_RealTracking skips with an error and returns normally, so the reset still runs. The wrapper uses UseRealTime: the main thread's CPU time would hide the work done on the other thread, and the point is the time that passes per frame. The frame-loop benchmarks elsewhere need the same treatment, reporting real time along with the whole process's CPU time. I'll also wrap the long SetLabel line while I'm here.

Speed is not enough on its own; the results must stay the same. A test should run one tracking step on one thread and on two, with an event handler that changes the memory partway through the scan, either by writing a new view or by setting another image. It should expect identical event sequences, so that a search made ahead never uses a stale memory.